The C++ sources and tests do not follow one layout. Some files put `&` and `*` next to the name and others next to the type. Function and class braces sit on their own lines. Lines run wider than in the rest of the code. Namespace-closing comments are spaced differently from file to file.

I want the whole tree to share one consistent style:

- opening braces attached to the declaration;
- pointers and references bound to the type;
- access specifiers flush with the class;
- long lines wrapped to a narrower limit.

This keeps future diffs about substance rather than whitespace. Behaviour must not change.

Today the helpers in this file (`amas`, `boule`, `maillageVoxels`, `maillageTriangles`, `octaedre`, `bipyramide`, `sommets`, `caracteristiqueEuler`, `coherent`, `parametresInitiaux`) all open their bodies with a brace on its own line. The namespace does the same. Several signatures and calls run well past the width used elsewhere, for example the `fans` declaration and the triangle list in `octaedre`. The sibling files mix further conventions. The test helpers write `CRegion3D &region` and `const CSommetChRegion *s`, while this file already writes `CTriplet<int>&`. The `Treillis` class indents `public:` by two spaces, and the closing namespace comments use two spaces in one place and one in another.

No single bug drives this. The cause is that the style was never pinned down, so each file drifted on its own. Every later edit then risks mixing a real change with reformatting. The fix is to decide the rules once and apply them mechanically everywhere. A partial or hand-made pass would just create a new variant.

The rules I am settling on:

- Opening braces attach to the function, class or namespace line.
- `*` and `&` bind to the type.
- Access specifiers sit at the class's own indentation.
- A trailing comment gets a single space before it.
- Lines are wrapped at a narrower column than the current longest ones.

I could instead have kept the Allman braces and the wider limit, since this file mostly uses them already. Reformatting only the files I touch over time is also possible, but the mix would then persist indefinitely.

A few cases need checking after the formatter runs. Comments longer than the limit get rewrapped, like the note on the fan order in `maillageTriangles`. I have to read those to be sure the sentence still makes sense split across lines. Brace-initialiser lists such as the octahedron faces or `coinsCube` and `coinsFace` get broken differently. I check that the data values and their order are untouched, only the whitespace. Short members like `int plans() const { return nbPlans; }` should stay on one line. The empty constructor body of `Treillis` collapses to `{}`, which is fine. Template declarations like `template <typename F> void vider(int i, F&& f)` keep the template header on the same line, which I should confirm reads acceptably.

Everything else that is C++ in the project has to go through the same pass in the same change, tests included. Otherwise the inconsistency simply moves. The formatter configuration itself needs to encode these choices so that anyone can reproduce the result. It is probably worth wiring a check into the build or CI later, though that still needs a look at what the build already offers.

Since the change is whitespace and line breaks only, the right test is that the existing suite builds and passes unchanged. Cases such as the `Lissage` smoothing tests and the mesh coherence checks through `coherent` and `caracteristiqueEuler` should give identical results. A second useful guard is that running the formatter again on the result produces no further edits. I also want to compare the compiled object files, or at least skim the output, to be confident no token moved, particularly around the rewrapped initializer lists and macros like `TEST`.